The helper objects behind the main window (user slots, picker opener, sample controls, startup) are tied to the whole TForm1 class. That makes them hard to test on their own and pulls Unit1 into every helper. They should rely only on the colour-and-options surface they actually use. The startup step should also get its collaborators directly.

Today TUserSlots, TPickerOpener and TSampleControls take a TForm1& and include Unit1.h. Through it they reach ApplyCurrentColor, CopyOnClick, options(), currentColor(), rgbOrder(), the currentColorChanged signal and QWidget calls like showMinimized. TPickerOpener also reaches deeper: it checks EdClValue's text and calls ApplyValueFieldColor and RefreshValuePanels itself when the text is unchanged. I want TForm1 to derive from a base, TColorHub, that holds this shared surface, and the helpers to take a TColorHub&. The hub should own setting the value field's text, including the unchanged-text case, so the opener no longer needs to know that detail. TStartup probably needs the slots, sample controls and picker opener too, so TForm1 passes them in rather than letting TStartup go through the form.

Since TForm1 now derives from TColorHub and not from QWidget directly, the hub must itself be a QWidget. It is used as a dialog parent and is minimised and restored. The helpers now need WindowOptions.h explicitly. TStartup's constructor and header still need a look. A test should check two things with a plain hub and no TForm1. Picking the colour already in the field must still apply it and refresh the value panels. Hot-track and current-colour signals must still reach the slots and the sample controls.